The StiffnessPattern constructor walks every member's pairs of free displacements twice. The first pass counts entries per column and the second fills the row indices. Each pass has its own copy of the same nested loops and the same check that both positions are free. If someone edits one copy and not the other, the counts and the fill stop agreeing and the pattern breaks without any clear signal. The two passes should share one definition of "the pairs a member joins", with the resulting pattern exactly the same as today.

The constructor works in two passes. In the first, for each member from index 1 to the end of `at`, it gets the four positions through `positions`, keeps every pair i<j where both are non-negative, and adds one to `count` at the larger position. After the prefix sums into `start` and the diagonal entries, the second pass runs the identical loop again. This time it writes the smaller position into `rows` at `fill` of the larger. Nothing ties the two loops together except that someone copied them carefully. The fill only stays inside each column's range while both loops visit exactly the same pairs.

I'll put a single lambda, `forEachPair`, next to `positions`. It walks the members and hands each free pair to a callback as (row, column), with row the minimum and column the maximum. Counting then becomes a callback that increments `count[column]`, and filling becomes one that stores the row at `fill[column]++`. I chose a generic lambda taking a callable over building a vector of pairs first. That keeps the code free of extra allocation, stays local, and keeps the traversal order the same, although the sort that follows makes order irrelevant anyway. Members still begin at index 1, and pairs with a constrained position (negative) are still skipped.

Nothing outside the constructor needs to change. A test should check that the start offsets and row indices match a pattern built by hand for a small truss, including members with one or both ends fixed. It should also check that every column's fill ends exactly at the next column's start.